The ranked-distance bookkeeping keeps a separate one-byte state per grid rank and a separate 32-bit neighbour-kind mask per rank. For gridded compartments that lack some neighbour, every records lookup touches two arrays, and each rank costs five bytes on top of its distance. On large grids that is wasted memory and extra cache traffic in a hot path. I want a rank's read/gridded status and its neighbour kinds held together in one compact per-rank value, so that a lookup needs a single load. Results must not change: each compartment must still be classified as other, gridded, or gridded to all neighbours, with the same kinds.

Today `RankedDistances` holds three vectors: `distance`, a `std::uint8_t` `state` with `Read`, `Gridded` and `AllGridded` bits, and a `std::uint32_t` `kinds`. `ReadFrom` takes the compartment's `GridKinds()`, shifts it down by `ConnectionKinds::FirstNeighbour` and masks it with `AllNeighbourKinds`. It then sets `AllGridded` when every neighbour kind is present and `Gridded` otherwise, and stores the mask in `kinds`. `RecordsOf` checks `AllGridded` first. Otherwise it checks `Gridded`, and only then loads from `kinds`. The comment argues that a byte-wide state stays in cache where the kinds would not. But a partially gridded rank still needs a second load from another array, and the `kinds` array is allocated at full size for every rank whether it is used or not.

My plan is to pack everything into one `std::uint32_t` per rank. The neighbour kinds take the low bits, exactly as masked by `AllNeighbourKinds`. `Read` and `Gridded` move to bits 26 and 27. `AllGridded` goes away because it can be derived: `RecordsOf` masks the state with `AllNeighbourKinds` and returns `AllNeighbours` when the mask is full, and `Gridded` otherwise. That cuts the per-rank cost from five bytes to four and needs a single load. The alternative of keeping a byte-wide state and making `kinds` sparse would add indirection for little gain. I also keep distances in their own array, because partners' distances are read far more often than states. The class comment needs trimming so it no longer makes the byte-per-rank cache argument.

The layout only works if `AllNeighbourKinds` fits entirely below bit 26. The name and the 26-neighbour wording suggest a 26-bit mask, but I need to check its definition so the flag bits cannot collide with kind bits. The ordering in `RecordsOf` also matters. A rank that was read but not gridded has only `Read` set, so the `Gridded` test must come first. Otherwise an ungridded rank could report kinds. Masking before the comparison keeps `Read` and `Gridded` out of `gridKinds`. An unread rank is zero and falls through to `Records::Other`, which matches the current behaviour. The constructor now sizes only `distance` and `state`.

A test should check the three-way classification with the Read flag set, which is how real compartments arrive. An ungridded compartment gives `Other`. A compartment gridded to this grid with all neighbour kinds gives `AllNeighbours` and the full mask. A compartment missing some neighbours gives `Gridded` and exactly its kinds, with no flag bits leaking into `gridKinds`. A compartment gridded to a different `gridId` should count as `Other`.